The table editor dialog has no undo or redo. A wrong paste, a cleared cell or a deleted row cannot be taken back except by retyping it by hand. Users want the usual undo and redo keys, and a right-click menu entry for each, working across all of the editor's tables. Each one should bring the changed cell into view.

Today `Table::Cell` is private, and its text, checked state and read-only flag can be reached only through the private `cell()` accessors. `TableCell`, the table/row/column locator, lives with the table editor model. An undo history has to snapshot a cell whole and put it back whole, including read-only. It also has to hand back the location it changed, so the dialog can switch tabs and show that cell. So I am moving `TableCell` into this header, next to `Table`, where a separate history unit can use it without depending on the editor. I am also making `Cell` public and adding a const `cellAt` and a `setCell`. The non-const `cell()` reference stays private.

One alternative is to let the history reach in through the text and check setters. But those setters probably apply editing rules, and undo must restore exactly what was there before. The editor now includes the history header and records a step at the end of each user action. Tests should pin down that undo followed by redo gives back identical cells, read-only included, and that each returns a cell it changed.